Molding or forming a very large value into a fresh text, or writing a big block with `write/lines`, takes far more memory than the text itself. Each time the output outgrows its buffer, a larger one is allocated and the old one stays alive beside it, so peak memory reaches two or three times the final size. On big data this can exhaust memory even though the result would fit. A large text built privately by the molder should cost roughly its own size, and every byte must still arrive in order, for both mold and form.

Today `out_reserve` checks that `length + n` stays within `SERIES_MAX` and, when it exceeds `capacity`, calls `series_reserve`. That probably allocates a bigger buffer and copies into it, leaving the old buffer to the collector. While a large text doubles, the old and new buffers exist together, and earlier buffers may not be collected yet. That is the memory overhead.

I can't shrink the old buffer in general, because another value may still point at it. The case I can handle is a text that nothing else sees until it is finished: the series that `mold_to_string` and `mold_to_text` create, and the `/lines` output of `write`. Those callers set a `SERIES_SOLE` bit in `tail_break` while building and clear it afterwards. In `out_reserve`, when that bit is set, the kind is `SK_CHARS` and the needed size is over one megabyte, I grow the series with my own routine instead of `series_reserve`. Smaller texts keep the ordinary path.

The routine picks double the old capacity, at least `need`, capped at `SERIES_MAX`. It gets the new buffer from `gc_alloc_atomic`, so its pages stay untouched until text lands in them. It copies `length + 1` bytes, terminator included, one megabyte at a time. After each piece it calls `madvise(MADV_DONTNEED)` on the whole pages inside the copied range of the old buffer. The start rounds up and the end rounds down to 4096 bytes, so a page not yet fully copied is never dropped. Then it calls `gc_free` on the old buffer and sets `data` and `capacity`. This explains the sole requirement: after `madvise` the old contents are gone, so any other reader would see zeros. The file needs `sys/mman.h` and `core/gc.h`. `out_spaces` is leaving this file, so I need to check that its callers still have a definition somewhere.

The test should mold a block big enough that the text passes four megabytes, so several copies of the large growth path run. It should compare the whole molded string and the formed string with ones built independently. This checks that piece boundaries, page rounding and the terminator lose or reorder no bytes.